The high-DPI test for the upper tree queries the tree view with raw SendMessageA calls. It asks for the visible row count, each row's label rectangle and the next visible item that way. To get a label rectangle it copies the item handle into the RECT's bytes with memcpy, which TVM_GETITEMRECT requires. The code is hard to read and easy to get wrong. I want the test to ask the same questions in a readable, type-safe form and to check exactly what it checks today. The same tidy-up belongs in the other tree-view tests that use this trick.

The test walks the visible rows of the upper tree. It gets the row count with SendMessageA and TVM_GETVISIBLECOUNT. For each row it packs the HTREEITEM into the first bytes of a RECT with std::memcpy and sends TVM_GETITEMRECT with TRUE so it gets the text rectangle only. It then moves on by sending TVM_GETNEXTITEM with TVGN_NEXTVISIBLE, casting the handle to LPARAM and the result back to HTREEITEM. The memcpy is the only reason <cstring> is included. The code works, but the handle-in-a-rect convention and the casts hide what the loop is doing.

The commctrl macros TreeView_GetVisibleCount, TreeView_GetItemRect and TreeView_GetNextItem say the same thing directly. TreeView_GetItemRect does the handle-in-rect packing itself, so I can drop the memcpy and the <cstring> include. I pass TRUE as its last argument to keep the text-only rectangle. The ink comparison depends on text.right, so switching to the whole-row rectangle would quietly change what the test measures. A local helper would be an alternative, but the standard macros are already the shared vocabulary. One thing to check is the message's character set: these messages carry no strings, so the A versus W question does not arise.

The other tree test's OnLabel helper uses the same memcpy pattern, so it should change in the same way and lose its <cstring> include too. The assertions stay the same. There must be more than 10 rows, the children must outnumber the visible rows, and on each row the ink must end at or before the label's right edge, clipped to the client area, and within 8 device-independent pixels of it. The refactor is right if those still hold at every ratio the test runs at.